While a fill's items are still being read, nothing is looked up, yet the reading thread stalls as soon as two batches are queued for lookup. The reading should be able to run ahead meanwhile, holding waiting batches up to a fixed amount of memory rather than a fixed count, so the two overlap and memory stays bounded.

Today BatchThread::send blocks while kQueued batches sit in queue_. For KeptValues, the work does nothing until the items are read, so the reader stops after two batches, however small they are. I'll let a BatchThread be bounded by bytes instead. A batch reports its bytes through RecordBatch::bytes(), which counts the capacity of its areas, because reused areas take memory whatever they hold now. send waits while queuedBytes_ plus the new batch would pass mostBytes_. An empty queue always admits a batch, so one larger than the bound still goes through alone. When mostBytes_ is 0, the old two-batch rule stays.

The count has to come down when a batch is popped, and it has to be reset wherever the queue is cleared: in stop() and after a failure. Since the queue can now hold many batches, spare_ must stop growing without limit, so only a few areas are kept for reuse. KeptValues sets a 16 MiB bound. Separately, the code-survey thread waits for the sink's start, so it doesn't compete for the processors. A test should block the work and check that exactly the batches within the bound are accepted before the sender waits, that the oversized batch queues alone, that order is preserved across rounds, and that only a few spares are kept.